When a reported data file has several people sharing one 人员编号, merging should refuse the whole file and leave the office data untouched. It should name the clashing numbers and, for each number, the people holding it, so the submitter knows which records to fix.

The merge probably looks people up by 人员编号. If two rows in the reported file carry the same number, one most likely overwrites the other or gets matched to the wrong person, and nothing warns the user. I want a check on the reported file that runs before anything is written. It should group rows by the trimmed number, because a key like "00006 " with a trailing space is really the same as "00006". Any number held by more than one person makes the merge refuse with the message "上报文件中有几个人的人员编号相同，不能导入：" followed by the numbers joined with "、". The detail should give one line per number, in number order, listing the names in row order.

The test belongs in the refuse-without-changes table. The fixture's persons probably already hold 00005 (甲) and 00006 (乙). Adding 丙 under 00005, 丁 under "00006 " and 戊 under 00006 pins three things: the whitespace trimming, a key held by three people, and that the office data stays unchanged. 戊 has a null value in one field, so the check must not depend on that field.